Whenever the usable width changes, the line cache throws away all its kept lines and measures the document again, even when no line would break any differently. This hurts most with documents whose lines do not wrap: when the widest line grows past the view, the usable width grows with it, and every line is measured again for nothing. The kept lines should survive a change of width that does not change a single line break. Right-aligned and centred lines must still come out correctly placed at the new width.

The cache's key carries the width along with everything else, so any change of width counts as a new key and all kept lines go. Each block already records its Widest extent. A map of counts per extent (FWidths) plus FGreatest, kept up to date by CountWidth as blocks come and go, tracks the greatest of them. None of this says which widths a block would break identically at. So I have the line measurer record this itself: every "does X reach the width" test passes through one helper, Reaches. When a test comes out false, it raises a lower bound to X+1; when true, it lowers an upper bound to X+1. The result is a half-open range [FitsFrom, FitsBelow) of widths at which every test gives the same answer. I prefer this to a guess from the widest extent, because line breaking also tests the indent and too-long words against the margin, and only an exact record of every test is dependable.

The cache then needs, per block, the greatest FitsFrom and the least FitsBelow across all blocks, maintained as blocks are added and removed. Rather than copy the counting map three times, I turn it into a small TGreatest class and store FitsBelow negated, so "greatest" yields the least. A block whose FitsBelow is INT_MIN fits no width at all, so it counts as INT_MAX, which blocks any reuse. CountBlock takes the place of CountWidth and feeds all three. The qint64 bounds get clamped to int when they are stored on the block.

Serves accepts a key only if the cache's key is valid, the two keys match apart from width, and the new width falls inside the combined range. Alignment shifts still depend on width. Each block therefore records LinesWidth and whether it holds any right or centred lines, and Shift becomes a static function so callers can recompute it. The code that paints or uses shifts still needs a look to make sure it applies this. Tests should cover four cases: a non-wrapping document widened past the view keeps its lines; a width that crosses some block's FitsBelow or FitsFrom forces a new measure; centred and right lines shift correctly after reuse; and removing the block that held an extreme value restores the next one.